The silence-detector test that checks a second recovery attempt waits for the first restart to finish is hard to read. It hides the timeline behind a helper that simulates silent buffers every 10 ms and schedules the end of recovery itself. It then compares event times within tolerances and never checks what the first attempt says. I want the test to read as the plain sequence of moments a reader would follow: the first attempt after 8 s of silence, nothing while a 10 s restart runs, and attempt 2 of 3 once it ends. It should use exact times and exact actions.

The current test relies on `feedSilence`, which steps from 0 to 19 s in increments of `0.01 * k`. It calls `recoveryFinished` `finishAfter` seconds after each `attemptRecovery` and collects every non-`none` action with its time. The assertions then expect two events: the first near 8.0 within 0.011, the second equal to `attemptRecovery(2, 3)` near 18.0 within 0.021. The tolerances exist only because of the stepping, and the first event's action is never checked. Anyone reading the test has to run the helper's loop in their head to know when the finish call lands relative to each update.

I'm replacing the helper with direct calls to `update(0.0, t)` at chosen instants. At 0 and 7.99 the result is `none`. At 8.0 it is `attemptRecovery(1, 3)`. At 14.0, where the 6 s between attempts has passed, it is still `none` because the restart is in flight. At 17.99 it is still `none`. Then comes an explicit `recoveryFinished()`, and at 18.0 the result is `attemptRecovery(2, 3)`. This pins the inclusive 8 s boundary exactly and checks the first attempt's numbering. It also shows that the 6 s spacing alone is not enough while a recovery is running. A reusable driver might seem the obvious route, but it would keep the same indirection, and only this one test uses it. The explanation of the 8 s, 6 s and 10 s timeline moves into the comment above the test.

Once the helper is gone, the `Event` struct, `<vector>` and `<cmath>` have no use here, so they go. The `Action` alias stays. I'm simplifying other tests along the same lines: inlining one-use helpers and folding a parameterized suite into a single loop. The equality comparisons on `Action` already exist, since the old test used them for the second event. The next test, on the threshold and NaN, stays as it is.